Negative numbers in the report are printed with a plain ASCII hyphen, as in "-1044,0 kN" or "-0,3333". A typeset report should use the real minus sign, U+2212. Values that round to zero also keep their sign today, so the reader sees "-0,00". Every number formatter should print the true minus sign, and a value that reads as zero should carry no sign at all. Negative values should still be put in parentheses where a formula needs them.

All of the formatters build their text with the ASCII hyphen. `liczba` goes through either `naukowo` or `formatuj_staloprzecinkowo`. `liczba_wpisana` goes through `naukowo` or `z_przecinkiem`, and `dwa_miejsca` uses `formatuj_staloprzecinkowo` with two places. None of them has a negative-zero case, so -0.004 at two places and -0.0 both come out as "-0,00". `w_nawiasie` finds a negative number by checking for a leading '-'.

I can fix this in one place. I will apply a single post-processing step to the finished string that each formatter returns. It strips the leading '-'. If the rest contains only '0' and ',', the value reads as zero and I return it without a sign. Otherwise I prefix U+2212. I prefer this to changing `naukowo` or `formatuj_staloprzecinkowo` themselves, because those helpers may have other callers that expect plain ASCII, and the zero check only makes sense after rounding. A mantissa-and-exponent string is never all zeros, so scientific output only gets the sign swapped. Because the minus becomes a multibyte sequence, `w_nawiasie` has to test for that prefix with `starts_with` and not compare the first byte.

Tests need to pin down several things. Negative values must print with U+2212 from `liczba`, `liczba_wpisana` and `dwa_miejsca`, in both fixed and power-of-ten form. `dwa_miejsca(-0.004)` and `dwa_miejsca(-0.0)` must give "0,00", and `liczba_wpisana(-0.0)` must give "0". `w_nawiasie` must wrap a string that starts with the new sign. Report expectations that contain negatives, such as "−1044,00 kN", need to be updated. Forces are also moving to two decimal places through a shared `sila` helper.